The Vietnamese normalizer's sources all sit flat under lang/vi, with grab-bag names such as misc_acronyms, misc_prime and resources, and a single lang::vi::misc namespace that mixes acronyms, primes, ampersands and much else. It is hard to tell where a rule lives or where a new one belongs. We want the module grouped by topic: abbreviations, symbols, numbers, money, codes, technical and so on. Headers and namespaces should follow that grouping, and the tests that use them should keep compiling and keep checking the same behavior.

This test file reaches the acronym code through lang/vi/misc_acronyms.hpp, and the exception table through lang/vi/resources.hpp. It aliases lang::vi::misc as misc and calls misc::read_acronym_match, misc::normalize_acronyms and misc::RE_ACRONYMS_EXCEPTIONS. It also includes lang/vi/norm_dict.hpp, while the check it makes already goes through lang::vi::technical::NORM_DICT. Once the headers move into topic folders and the acronym functions move into lang::vi::abbreviations, these includes and qualified names will stop resolving. So the file has to follow the new layout.

I plan to swap the includes for lang/vi/abbreviations/acronyms.hpp, lang/vi/abbreviations/tables.hpp and lang/vi/technical/norm_dict.hpp. I will also rename the alias to abbreviations, so every call site reads abbreviations:: and the alias matches the real namespace. Keeping a misc alias that points at the new namespace would compile, but it would hide the reorganization, so I won't do that. COMBINED_EXCEPTIONS is still spelled lang::vi::resources:: at its call site, and I leave that name as it is. The new tables.hpp probably still declares it under that namespace, which needs a look before building.

Other tests need the same treatment. The linear-time test and the pattern test also use prime expansion, which moves to lang::vi::symbols, and the ampersand code, which moves to abbreviations but gets its own header. The capital-words test calls normalize_acronyms through its fully qualified name. The aggregate source that includes every stage gets its long flat include list replaced by the new folder paths. No test logic changes. The existing cases are what prove the move is purely structural: longest-key-wins between word boundaries, every exception key matching itself whole, and the null dictionary check. They should pass unchanged.